Committing a pending file, and replacing a file's contents, should work on network shares such as SMB-like mounts whose server refuses to rename a file that is still open. On such a share the final rename can be refused, the target keeps its old contents, and a hidden pending name may be left in the folder. Writes should land whole on these shares, with no stray files left behind.

`PendingFile::commit` names the file by renaming it over the target in one step, then the descriptor ends up closed. Its header comment does not say when the close happens relative to the rename, and the implementation probably still holds the descriptor open while it renames. That works on local filesystems. An SMB-like server, however, refuses to rename an open file. The commit then fails, and because a failed commit discards the file, the user gets an error instead of the new contents. `replaceFileContents` probably goes through the same path, so it fails the same way.

The fix is to close the descriptor before the rename, and to say so in the header comment along with the reason. I prefer this to retrying the rename or falling back to copying the bytes. Both would hide the refusal and could lose the single-rename replacement the comment promises. Once the descriptor is closed early, the failure path needs a look: `discard` must not close it a second time, it must still remove the pending name, and it must still keep `errno` intact.

A test on a `FuseMount` built with `smbLike()` should check four things. `create` with a ".pend." prefix succeeds. `writeAt` followed by `commit` leaves the target reading "new". `replaceFileContents` then leaves it reading "replaced". Finally, `listFolderFiles` returns only "target", so no hidden pending name survives.